A POINTSOURCE time series put on a channel lake link, or at a node that a lake has taken, feeds water into the lake or draws it out. The routing books this under its own lake point-source and lake point-sink fluxes. The run's water balance in `water_ledger::close_run` does not count either of them. As a result, the overall and surface errors no longer close for lake models that use such series, so a correct run reports a mass-balance error. Both the event and run summaries should account for this water, so that their balances close to round-off again.

`close_run` builds the closing balance in two ways. One branch computes an overall error from precipitation plus initial storage, weighed against final storage and a sum of outflows net of boundary and overland point-source gains. The other branch, for the fuller scheme, adds up `inputs` and `outputs`, then separately computes `surface_in` and `surface_losses` to get `surface_error`. Channel point sources and sinks and `overland_lake_shortfall` already appear in these sums. `lake_point_sources` and `lake_point_sinks` appear nowhere. The routing step now books them as they arise, and it also folds them into `channel_lake_inflow` and `channel_lake_outflow`, so the lake's own balance probably already closes. At the whole-model level, though, the water enters or leaves from outside the domain, the same as a channel point source. Leaving it out therefore shows up directly as error.

The simplest fix treats these two fluxes exactly as the channel point terms are treated. In the first formula I subtract the lake sources and add the lake sinks on the outflow side, next to `xy_boundary_gain` and `xy_boundary_loss`. I add the sources to `inputs` and to `surface_in`, and the sinks to `outputs` and `surface_losses`. An alternative would be to book lake point water as channel point sources in the routing and touch nothing here. But the event and run books are meant to name it separately, and the node-taken case books its water under `channel_point_sources` anyway. Keeping separate fluxes is clearer, and only the closure needs them.

I need to be careful not to double count. The lake-inflow and lake-outflow fluxes already carry this water internally, but none of the sums I'm changing use `channel_lake_inflow` or `channel_lake_outflow`. Lake storage is part of the storage terms, so counting the external gain once, on the boundary side, is correct. Sinks are booked as positive amounts, so they belong with the losses and not as negative inputs. A series on a node the lake takes keeps flowing through the channel point-source path. That case should already close, and I have to make sure it isn't counted twice. I should also check that the event-level balance, which is computed elsewhere, includes the same terms.

Tests should run the `vlake` example with a positive series on the lake link and with a negative one. Each should check that the net booked lake point water matches the flow times the run length, within about one step. They should also check that the event and run totals agree, and that the channel-lake error, overall error, surface error and event error all stay near zero. The weir outflow should rise when the lake is fed and fall when it is drawn down. A second test should put the series at node 12 of link 1, the node the lake takes, and confirm the full volume is delivered and the books close.